Two failures that need attention raise no alarm today. The station keeps retrying quietly when its serial port cannot be opened at start. It also stays silent when the MQTT broker has been out of reach for a long time. Both should raise alarms so an operator notices. The broker alarm should be off by default, because a station may run without a broker for hours.

Today open_or_wait retries every second until the port opens, and nothing is flagged while it waits. The alarm monitor clears only device_lost on port_back, and device_lost and stale on port_closed. For the broker, Station follows the MQTT link only through the publisher, and a broker that never answers leaves no trace in the alarms. I'll add port_unavailable and broker_unreachable to the Alarm enum and the kinds table, with broker_unreachable off by default. The one-off set_recording_failed becomes a general set_state, so Station can decide all three of these conditions the same way rather than gaining a setter for each.

For the broker I'll track broker_away_since in Station. It holds the time the link was first seen not connected, or 0 while connected or when there is no publisher. The alarm is raised once the gap reaches broker_patience_ms, a minute. The watch runs on tick, on the publisher's status_changed, and in publish_to, including when the host is empty so a stale alarm clears. Since the program sleeps when nothing is due, schedule must also wake at away_since plus patience. port_unavailable follows the result of open_or_wait and also clears on port_back and port_closed. Tests should cover the one-minute threshold, with the alarm not raised before it, and clearing on reconnect or on switching to no broker. The recording_failed test needs moving to set_state.